The Bluetooth-path test builds its whole rig by hand inside its own fixture: a temporary ports directory, a VCI emulator on a Bluetooth transport, an iWRAP module emulator bridging one node, a hand-written tethra config, and the tethra process. No other test can stand up the same multiplexed Bluetooth path without copying all of that. I want this setup in one reusable test helper, with this test reduced to using it. Its behaviour must stay the same: same node, same ports, same probe invocation, and tethra still stopped cleanly. More Bluetooth scenarios can then be added cheaply.

Right now `BluetoothPathTest::SetUp` does everything itself. It sets `QT_QPA_PLATFORM=offscreen` and creates `reg` under a `TempPorts` directory. It loads `can_vehicle.json`, sets it to transport `bluetooth` on `COM9`, and starts a `VciEmulatorProcess` with `--ports-dir`. It starts an `IwrapEmulatorProcess` on `COM3` whose single node `kNode` bridges to `COM9`. It writes a `tethra.xml` that puts the multiplexer on `COM3` and the node on `COM11`, then launches tethra and expects a line starting with `READY `. The fixture owns four objects, and `Probe` puts `VORN_REGISTRY_ROOT` and `VORN_PORTS_DIR` in front of the eobd-probe command. None of this is specific to the test's scenario except the car JSON. It is the cost of having a Bluetooth path at all, and that is why it belongs in a shared support helper.

I'll move the rig into `support/bluetooth_path.h` as `bttest::BluetoothPath`. It is built from a scenario, exposes `Ready()` and an `error` string, and owns `module`, `vci` and `tethra`. It also provides `Dir()` and a `Connected(count, timeoutMs)` that waits for the module's `connected` events. The node address moves there as `bttest::kNode`, and the test keeps a reference to it so its assertions read the same. The probe-style tests elsewhere are being folded into a common `ProbeFixture`. I considered reusing that instead, but it is built around a HID socket and port 47, not a multiplexer chain, so a separate helper fits better.

In the fixture, ownership collapses to one `unique_ptr<BluetoothPath>`. `module` and `vci` become plain non-owning pointers taken after `Ready()` succeeds, so the test bodies that use `module->` and `vci->` need no edits. Teardown order is the subtle part. Today the members are destroyed in reverse order: tethra, then module, then vci, then the ports directory. The helper must keep that order internally, so tethra goes before the emulators it talks to and the directory goes last. `TearDown` still expects `Stop()` to return 0, but now guards on both `path` and `path->tethra`. That way a failed construction does not dereference null.

The probe command drops its environment prefix and uses only `path->Dir()` for the log location. That only works if the helper makes `VORN_REGISTRY_ROOT` and `VORN_PORTS_DIR` visible to child processes, probably by exporting them in the test process so `Capture` inherits them. The `offscreen` setting must move too. I need to confirm the helper does this; otherwise the probe would silently talk to the wrong ports. I'll also add `<map>` and `<memory>` explicitly, since `Probe` returns a `std::map` and the fixture uses `unique_ptr`. The headers for unistd, cstdlib, filesystem and fstream are no longer needed here.

Edge cases: if any stage fails (the VCI, the module, the config, or tethra's `READY`), `Ready()` must be false and `error` must say which stage. The `ASSERT_TRUE` then reports something useful instead of a bare failure.

For verification, the existing `InitAndScanThroughTheMultiplexerAcrossALostLink` test is the pin. It should still see connections counted through `Connected`, probe results keyed by operation, and a zero exit from tethra at teardown. Passing unchanged is the evidence that the helper reproduces the old rig exactly.